The command-word scorer's fitted weights no longer match how rivals are chosen. Rivals now include the most common English words as well as near words one phone away. The bias, feature weights and per-word offsets and rival weights were fitted under the old rival set, so acceptance scores are miscalibrated. They need refitting on the tuning voices so the accept/reject cut stays right.

The scorer adds kBias to a dot product of the features with kWeights. Each command word then gets its own offset and a weight on kRival from kWords, and words the fit never saw fall back to kOtherWord, the mean of the others. All of these numbers come from bench/listen/fit.py. The rival search elsewhere now also draws on up to kCommonRivals of the most frequent all-lowercase words in the language model, leaving out suffix-only forms. Because more words can compete with each command, the rival feature and probably others shift, so the old constants no longer fit the data. Hand-tuning one offset would not fix this, because every term moves together. Refitting with the same script keeps everything consistent. The refit rival weights come out more negative for most words, which fits a larger and harder rival set. kOtherWord has to be recomputed as the mean of the new per-word terms, not carried over. The weight at index 8 stays 0. I am changing only the numbers, not the structure of kWords. A test should check that termsOf falls back to kOtherWord for unknown words. It should also check, with the new rival set, that the tuning recordings of each command are accepted and that near words and common words are rejected.